When an index file is opened through a header view, every read still records a fresh "checked" timestamp. That costs a clock read, which is about as much as a step through the view itself, so it slows these reads for no gain. Reads through a header view should skip recording the check; other reads should keep it.

In `read_op`, once the volatile header has been validated, either on the fast path (counter matches, dirty byte is zero, table tie is fine) or after taking the lock and calling `load_header`, the code calls `checked_.mark()` and then runs `op()`. Judging from the comment I want to leave, marking reads a clock. When `header_view_` is set, that clock read costs about as much as a step through the view, so remembering the check buys nothing.

I'll guard both `mark()` calls with `!header_view_` and add a short comment explaining why. Both need the guard, or the locked path would still pay the cost. Skipping the mark only means a view-based read can't use a recent check later, so such reads probably always go through validation. I should still check that the `recent_ok` logic handles an unmarked `checked_` correctly. A test should confirm that reads through a header view leave `checked_` untouched and still return correct data, and that ordinary reads still mark.